Loading a library from a mounted archive fails when that library depends (DT_NEEDED) on another shared library carried in the same archive. The loader only looks for dependencies among libraries already loaded, never in the archive. Such a dependency should be found and mapped automatically first, so multi-library packages load straight from an archive.

Today the header says AcquireLibrary's `map` callback must not load from an archive at all. The load path's comment likewise says a dependency is never looked up in the archive. It is matched only by SONAME against libraries already loaded; only undefined symbols are resolved through `load -global`. So a package shipping a library plus its helpers fails unless the helpers were loaded by hand. I plan a separate module for carried libraries that maps the dependencies a member names before the member itself. Its table gets its own mutex, taken only while the library table's lock is held. Nesting it in one fixed order keeps the locking rule that no table lock is held while the tree lock is requested.

That means relaxing the contract on `map`. It still must not call AcquireLibrary, since that would retake the table lock and likely deadlock. It may now map needed libraries through the carried-libraries code. I need to update the lock-order comment at the top of this header and the contract comment on AcquireLibrary. The loader-name and message helpers move out of the load file so they can be shared. Tests should cover these cases:
- A member whose DT_NEEDED sibling is carried in the archive loads and resolves.
- A missing dependency gives a clear error.
- Two threads loading the same pair map each library only once.
- Damaged or non-ELF members give the new ELF error codes.